The online-time check that the floating button runs during a session can be answered late. If the player logs out, or logs out and logs back in, while a report is still on its way, and the server then says the day's time is used up, that reply is applied as if it belonged to the current player. The game gets covered by the game-over view, and the new session's reports can stop. A limit reply should count only for the session that asked for it. Otherwise a stale answer blocks a player who is still allowed to play.

The button's timer sends an online-time report after the loop advances, and a reply with a negative code and a message covers the window with DVGameOverView. Probably the handler also stops the timer. Nothing ties a reply to the session that sent it. `stopTimer` ends a session and a later `startTimer` begins a new one, but a reply already in flight lands on whatever state exists when it arrives. A nearby test already makes sure a limit answered twice covers only once. That guards against duplicates, not against age, so the fix needs a notion of which session is current.

I want each report to remember the session it belongs to. When the answer arrives after that session has ended, the handler should log "The online-time limit of an ended session is ignored" and do nothing else. A simple "is the timer running" check would not be enough, because after a logout and a fresh login the timer runs again and the old reply would still pass. So the check has to compare the session itself, probably through a counter or token that `startTimer` bumps. It must not compare running state. Two of the other changes in this batch drop stale list pages and stale gift cards the same way, and each of those two logs that it dropped something.

The test has to hold the server's reply until the session has ended. I'll gate the fake server's handler on a condition variable, and keep a 20-second wait as a safety net. The test pumps until the report has been asked for, stops the timer, and in the second round starts it again. Then it releases the gate and waits for the log line count to go up. It then checks that nothing covers the window. It also checks that the timer is running only in the re-login round, which shows the new session's reports go on. One loop runs both rounds under a SCOPED_TRACE.